The live ring's producer can still block on a reader. When the ring is full and has to double, or when a grown ring has emptied out and should give its room back, the producer takes the readers' lock, and a sender holds that same lock while it copies its lines. The producer is the report thread and runs under the server's lock, so a slow reader can stall reporting as a whole. Appending, growing and shrinking should never wait on any reader. Every reader must still see each line whole and in order, and a steady stream should still allocate nothing.

Today the slots live in FSlots, guarded by FLock. Append normally touches only FAppendLock, the slot it fills and FEnd. When the ring is full as last seen, or when a grown ring holds less than an eighth of its slots at a 1024-line look, it takes FLock and calls ResizeLocked, which moves the held lines into a new vector. Copy and Take hold FLock while they read. So the producer waits behind any reader that is in the middle of a copy, and that is exactly the wait I want to get rid of.

The only reason the producer needs FLock is that readers index FSlots under it. My fix is to let readers reach the slots through an array that the producer swaps atomically. I'll add a TSlotArray that holds a fixed vector of TSlot pointers and owns its slots. Each line keeps its TSlot object, and only its index changes, so a reader still holding the old array finds the same slot for the same seq. The producer builds the new array next to the current one, moves ownership of the kept slots over, and publishes it in FArray before FEnd reaches any line that needs it. A reader reads FEnd first and the array after. FArrays, under FAppendLock, keeps the current array last, plus any older ones that may still be in use.

The hard part is knowing when an old array can be freed. I'll use a single counter, FArrayUsers. A reader's look (TArrayLook) increments it with seq_cst before it loads FArray and decrements it when done. The producer publishes first and checks the counter afterwards. Either it sees the look and keeps the old array, or the look reads the new one. DropOldArrays frees the old arrays only when the counter is zero, and it runs at the same every-1024-lines point as the shrink check. I could have used per-reader hazard pointers or an atomic shared_ptr, but readers are few and their looks are short, so one counter is enough. It also keeps the producer lock-free in the common case, which std::atomic<shared_ptr> does not promise. Skipping the resize when FLock is busy doesn't work either: a full ring has nowhere to put the next line.

Edge cases. Resize has to allocate everything before it publishes anything, so a throwing allocation leaves the ring unchanged. FFirst keeps moving forward during a resize. That is harmless, because lines before it are free anyway. It also means the shrink can use FFirstSeen as its held count, since that can only overestimate. Remove runs under both locks, and readers only look under FLock while they are attached. So when the last reader leaves, Remove can set FArray to null and clear FArrays directly. FreeSlot and SlotCount read FArrays under FAppendLock and no longer need the analysis escape. The header comment on locks and ownership needs rewriting to match.

The reader paths still need a look so they go through a TArrayLook instead of indexing FSlots. I'll also add WithReadersLock, which runs a function while holding FLock, so a test can act as a reader that is mid-copy. It also needs <functional>.

The test has the main thread hold the readers' lock while a producer thread appends up to 5000 lines, and expects that to finish within the timeout. Slots must grow to at least 5000, and the reader must then catch up all 5000. A second phase appends 1024 more lines under the held lock, so the shrink look fires. Slots must drop below the grown size but stay at least the starting size, and the reader must get every line whole and in order.